When a canvas cannot get memory for its picture, whether from being resized or from having its device pixel ratio changed, it should refuse with the "Out of memory for a W x H picture" message rather than end up without pixels. Today the resize path and the ratio-change path each build and check the new white picture with their own copy of the same logic, and those copies already differ in small ways. Both operations should make and check a new picture the same way, so the guarantee cannot quietly break in one of them.

Right now `Canvas::Resize` and `Canvas::SetDevicePixelRatio` each build a white `QImage` by hand, scaled by a ratio. `Resize` tests for `int` overflow only when `r > 1`. It then builds the image, throws if the result is null while the size is positive, sets the device pixel ratio and fills it white. `SetDevicePixelRatio` always runs the overflow test and throws on a null image. It copies the dots-per-meter values, fills white, and does not call `setDevicePixelRatio` on the new image at that point. Both use the same message text. The two copies have already drifted, and that drift is the real problem.

I'll move this into one file-local helper in an anonymous namespace. It takes width, height, ratio and format, and it runs the overflow check, allocates, runs the null check (only when both sides are positive), sets the device pixel ratio and fills white. I'm not adding a separate validation function with a separate builder. The overflow check, the allocation and the null check belong together, and the message should come from one place. The two callers keep their own work. `Resize` chooses `Format_RGB32` when there is no image yet and applies the printer DPI. `SetDevicePixelRatio` copies the dots-per-meter values and skips building anything when the canvas has no pixels.

The helper always divides by `ratio`. The old `r > 1` guard in `Resize` happened to avoid dividing by zero, and the new code drops it. `SetDevicePixelRatio` already divided unguarded, so ratios are probably validated to be at least 1. I still need to check that `DevicePixelRatio()` can never return 0. For a ratio of 1 the overflow test can never fire, so that case behaves as before. With zero width or height the image is null, nothing is thrown, and setting the ratio or filling a null image does nothing. `Resize` already skips the printer DPI step when the image is null. Setting the ratio inside `SetDevicePixelRatio` is new at that point. If the code further down sets it again, that is harmless, but I should check it.

Tests should cover several cases. A huge resize at ratio 2 should throw the out-of-memory message. Raising the ratio on a large canvas should throw the same text. A normal resize should give a white picture with the right pixel size and ratio. Resizing to zero should give no pixels and no exception.